During a long export, the desktop dialog only shows a progress text such as a running record count. Nothing shows how far along the work is or how much is left. The dialog should also show a bar that fills as a phase advances. When the total is not known, it should show a busy indicator instead.

Today QtUserInterface only implements Progress, which sets the text of an optional label held in a QPointer, plus Message and Yield. The core is gaining a ProgressAmount(done, total) call on UserInterface. ProgressThrottle forwards it alongside the text, and the CLI and the recording test UI also implement it. So the Qt side must override it too. I add a SetProgressBar setter next to SetProgressLabel and keep the bar in a QPointer, so a destroyed bar is simply skipped, like the label.

In the implementation, a total of 0 means the amount is unknown, so I set the range to 0..0 to get Qt's busy display. Otherwise I clamp done to total and map it onto 0..1000 to keep the bar smooth. The multiplication by 1000 could overflow a uint64 for huge counts, so above 2^50 I divide by total/1000+1 instead. The bar is made visible on the first amount. A test should pin down that zero total gives the busy range, that done past total caps at 1000, and that a missing bar does nothing. The dialog code that owns the bar still needs a look so it calls SetProgressBar.